Backups left next to a file are picked up no matter who owns them. When root opens the file, it offers another user's backup as if it were its own. Any user can also have another user's backup deleted when it looks like just the beginning of the file. Only the current user's own backups should be considered.

Today OpenUnheld opens the candidate with O_NOFOLLOW and O_NONBLOCK and calls fstat on it. It keeps the descriptor when the file is regular and NobodyHolds says no one holds it. Ownership never comes into it, so a backup belonging to someone else passes the same gate as ours. The callers probably rely on this one gate both for offering a recovery and for removing a backup that IsBeginningOfFile judges redundant. Both of those choices belong to the backup's owner.

I'll add a comparison of st.st_uid against geteuid() to the existing fstat condition. The check then applies to the file actually opened, not to a path that could be re-resolved. I use the effective uid because that is the identity acting on the files. I put the test ahead of NobodyHolds so we don't probe locks on files we won't use. Filtering at each caller would spread the rule and risk missing one.

A test, run only as root, should give a backup to another uid and confirm it is neither offered nor removed. It should also confirm our own backups still are.